When a regime with a fixed-voltage node stops without converging, the run summary should show how far that node's own solver still is from balance, and nothing about that is pinned today. Right after the voltage residual it should give a dP line for every algorithm that treats the node as a source, and a dQ line only when algorithm 2 holds the reactive limits. Each line names the worst node by number and name. With algorithm 0 neither line may appear. This matters because an operator reading a diverged protocol has to see which fixed-voltage node is holding the run back.

The divergence test already checks how the summary of an unconverged run is laid out: the banner at index 3 and the voltage residual at index 5. Further down comes the iterations line starting "Количество итераций   : ". None of its cases has a fixed-voltage node, so nothing fixes what should sit between the voltage residual and the iteration count when such a node exists. I want a case that pins the dP and dQ lines of the fixed-voltage solver, both their wording and the conditions under which they appear.

I take FixedVoltageRing and give node 3 a name, "ГПП", so the node label is checked as well as the number. I read it with PVAlgorithm 3 and MaxIter 1, run it, and assert that it did not converge and that exactly one node is fixed. The residuals after one iteration are not numbers I can predict, so I look up the element with Number 3 and BranchIndex 0. I point MaxPResidualNode and MaxQResidualNode at it and set PVResidualP to 0.0421 and PVResidualQ to 0.5 by hand. That lets me expect exact text with six decimals: "Невязка dP узлов ФМ   : 0.042100, узел: 3 ГПП", and the same for dQ.

The summary presumably reads PVAlgorithm and QLimits from the regime itself. So instead of rerunning, I change those two fields on the same regime for each case and call AppendRunSummary again. The cases are chosen to cover the boundaries:
- Algorithm 0 with limits on gives no lines, because it does not treat the node as a source.
- Algorithms 1, 2 and 3 without limits give only dP.
- Algorithm 2 with limits gives dP followed by dQ.
- Algorithm 3 with limits gives only dP, because it does not hold reactive limits the way algorithm 2 does.

For the comparison I take everything from index 6 up to the iterations line, which I find with std::find_if; that needs <algorithm>. Comparing that whole slice against the expected vector fixes the order, the count and the absence of lines, not just their presence. Before slicing I assert that the summary has at least 7 lines. I also check the banner and the voltage-residual prefix, to make sure the new lines come after the voltage residual. A failure message carrying the algorithm and the limits flag says which case broke.